When a person opens several files at once on a new data folder, several copies of the program start together against the same new SQLite database. Today they can race while making the catalogue tables. One copy may fail to connect, or the catalogue and its seed fonts may be made more than once. Every copy should connect, the catalogue should be made exactly once, and no row written by any copy should be lost. Separately, saved filters on long numbers must select exactly the matching record: 16 or more digits, whole numbers beyond 2^53, or decimals with 16 significant digits.

At the moment, when a start finds a file with no tables, `CreateCatalogue` opens a transaction and runs the catalogue SQL without looking at the file again. The decision that the file is empty is made before the write lock is held. If two programs both see an empty file, the second one takes the lock after the first has committed and runs the creation anyway. That probably fails on tables that already exist, or it inserts the seed fonts a second time. The fix I want is to count the file's own tables again once the transaction holds the lock. If any are there, creation is skipped and the caller checks the file like any other existing one. This test file has to pin that behaviour down from two directions.

The first test needs the real situation: separate programs, each with its own connection, opening a new file at the same instant. Threads inside one process would not show the same contention. I re-run the test binary itself. A static initializer reads `ZANTOR_TEST_START_DB`, `ZANTOR_TEST_START_GO` and `ZANTOR_TEST_START_NAME`. When all three are set, it connects through `TDM`, inserts its own name into `DEF_FONTS`, and leaves with `std::_Exit` so gtest never runs. When they are missing, it returns -1 and the normal run continues. The child is also given `--gtest_list_tests`, so if the environment check ever failed it would only list tests.

To line up the starts, the parent holds an exclusive `flock` on a gate file. Each child blocks on a shared lock of that file. The parent sleeps 300 ms and then releases the lock. The test runs 8 rounds of 5 programs, each round on a fresh folder. For each round it checks three things: every exit code is 0, with stderr attached to the failure message; the table list equals `CatalogueTables`; and `DEF_FONTS` holds exactly the seed fonts followed by P0..P4. The font check catches both a second seeding and a lost insert. `zt::RequireGuiApp` is needed so `QCoreApplication::applicationFilePath` is available.

Because a race is only caught by chance, I also want a deterministic test. The test writes an empty file, and a peer connection on it holds `BEGIN IMMEDIATE`. A thread then starts `TDM`, which sees no tables and waits for the lock. The peer creates the five tables with one font, 'Theirs', and commits. The start must then connect and leave the file alone, so `DEF_FONTS` still holds only 'Theirs'. This exercises exactly the recheck under the lock. It relies on the connection waiting for a busy lock rather than failing, which another test in the project covers for reads.

The second part concerns filter text. Numbers are probably passed through a double today, so digits beyond about 15 significant places, or integers beyond 2^53, are rounded. The result then selects a neighbouring row or none. The new formatter writes whole numbers as integers with every digit. The test inserts near-twin pairs into STOCK: 1234567890123456 and ...457, 9007199254740993 and ...992, a 19-digit pair, and two prices differing in the last places. Each filter must produce the exact expression text and select only its own row.

The edge cases matter. A padded " -1 " with operator 2 must give "< -1". "1234567890123456,0" on PRICE must be written as a plain integer and match nothing. The 16-significant-digit decimal must keep every digit and select 'Exact' but not 'Near'. The includes for `flock`, `QProcess`, `QThread`, `std::thread` and `_Exit` come with these tests.